Today the benchmarks only run if someone first makes the program files by hand with a Python script from a shared tools folder, writing them to /tmp/big.ncd and /tmp/big4.ncd. Without those files the benchmarks skip or fail. I want them to work with no setup, using the 1,000,000- and 4,000,000-line programs directly. ZORVAN_BENCH_FILE and ZORVAN_BENCH_HUGE_FILE should still be able to point at other files.

At present bench::benchFile reads an environment variable and, when it is empty, falls back to a fixed path string: "/tmp/big.ncd" by default, and "/tmp/big4.ncd" where Ratios4M, Stock4M and OpenHuge pass it in. The file at that path only exists if someone has run gen-nc.py from /work/shared/tools. So the benchmarks depend on a shared machine path and on a manual step that the header comments describe. I am changing the fallback from a path to a line count. benchFile will take `long lines` with a default of 1000000 and, when the variable is unset, return generatedProgramFile(lines) from the new bench/support/generated_program.h. I prefer this to keeping a path parameter and checking whether the file exists: the callers only care about the size of the program, and the generator can own where the file is written and whether it is reused.

Every 4M caller changes from the "/tmp/big4.ncd" literal to 4000000. The 1M callers use the defaults and need no edit. The header comments in every benchmark file drop the Python recipe, and all but the Shift-JIS one point to generated_program.h, this file included. Checks like OpenHuge's QFileInfo::exists still make sense when an env path is wrong. A test should pin that benchFile returns the env value when it is set, and otherwise a file with exactly the requested number of lines.